When a run's time guard stops a demonstration script while a shot's capture is being written, the capture file stays on disk but its result row is never filed. Every stored capture file should have its result row. A shot cut off this way should leave no file.

Right now store_capture writes the capture atomically with fzm::atomic_file::write, then appends it to captures_ and numbers it. If the script's watchdog trips during that write, the scenario's call ends as soon as it returns, before the shot's result row is filed. The file is then orphaned. Other ways of ending the run (Stop, the panel's stop, closing the window) probably reach a point where the row still gets filed. The guard is different because it cuts the JS call short. So I check script_guard_ after the write succeeds. If tripped() is not reason::none, I remove the file with QFile::remove and return refuse with a message saying the record was not saved because the script was stopped during writing. The shot is dropped whole, which is better than keeping a file with no row.

Checking only before the write would miss a trip that happens during it. Deleting the file afterwards keeps the rule simple. script_guard_ can be null, for example when no scenario drives the panel, so I guard for that. The test arms a watchdog with a fake clock, pushes it past the limit, hands it to the dock, stores a capture, and expects a refusal, no new capture and no new file in the folder. A window-level test should check that every stored file still has its row, whatever ended the run.